When the single-file process command fails, because the plugin library cannot be loaded or processing throws, whatever the output check claimed for the output and SVG paths stays held. It should be released before the error propagates. Batch mode output checks should also refuse standard streams.

In single-file mode, runProcessCommand collects line.output and, if present, line.svg into outputs and passes them to checkOutputs. It then constructs PluginLibrary and calls processOne with no guard. If either of those throws, the exception leaves the function and nothing undoes what checkOutputs set up for those outputs. I plan to wrap the library construction and processOne in a try block that catches everything, calls releaseReaders(outputs) and rethrows, so the original error still reaches the caller unchanged. The success path returns exactly as before. I still need to confirm what checkOutputs holds and that releaseReaders handles it, including when only output is set and svg is empty. A test should make plugin loading fail and check both that the error surfaces and that the outputs are released afterwards.

checkOutput now takes a stream policy. Inside checkBatchOutput I pass Streams::Refused, probably because in batch mode each input gets its own file and writing to a standard stream makes no sense there. A batch test should pin down that a stream-style output is rejected.